Extracting text from an SRT file copies every cue's text into a fresh string and runs the full OCR clean-up on it, even though most cues need nothing beyond dropping trailing CRs. On large files this per-cue copying and rescanning is wasted work. I want the extraction path to hand on the cue text as it stands whenever the clean-up and the selected repairs would not change it, and to copy only when something really changes. The output must stay exactly what FixOcrLine produces for every text and every combination of repairs.

Today FixOcrLine always works on an owned string. It joins leading lines that hold only spaces and tags onto the first text line, strips trailing CRs, and then runs each repair the options select: Replace85, FixQuotes, RemoveDigitSpaces and FixLetterL. ExtractText assigns every cue into a std::u16string and calls it with empty options, so each cue is copied even when the result equals the input minus its trailing CRs. JoinLeadingNonTextLines also compacts character by character through the leading run whether or not there is anything to drop.

The fix is to first decide, without writing, whether anything will change. For the leading run I split the scan out into FindLeadingRun, which returns where the run of spaces, tags and CRs ends and whether that run holds a CR outside a tag. A "<" with no ">" after it ends the run. The old code checked this against the last ">" in the whole text. Searching forward from the "<" gives the same answer and reads more plainly. If the run has no CR, the join is a no-op. When it does have one, the compaction keeps CRs that sit inside a tag, as the old tag-copying loop did, and drops only the rest.

For the repairs I want a single cheap pass, FindTriggers, that reports which selected repairs actually see their trigger: a quote or apostrophe for FixQuotes, a space after a digit for RemoveDigitSpaces, an "l" at the start or after a delimiter from kLetterLDelimiters for FixLetterL, and U+0085 for Replace85. The reasoning is that a repair without its trigger changes nothing. I still need to confirm that against each repair body, probably by reading them again. The subtle case is Replace85: it runs first and turns U+0085 into a space. That space can then precede a digit-space or an "l" repair, so during the scan a U+0085 must count as a space whenever Replace85 is on. The loop skips most units with a 64-bit mask test for ASCII below 64 plus a check for "l", and stops early once every wanted repair has been found. FixOcrLine then runs only the triggered repairs through MakeRepairs, in the same order as before.

I am not adding a mode that skips the copy inside FixOcrLine itself, because it owns a mutable string anyway. Instead I add FixedOcrText, which takes a view and a scratch string. If the leading run has a CR, it falls back to copying into scratch and calling FixOcrLine. Otherwise it trims trailing CRs from the view. Those CRs come after every unit, so they trigger nothing and the triggers on the trimmed view are the right ones. If no repair is triggered it returns that view; otherwise it copies into scratch and repairs. Callers must treat the result as valid only while the source and scratch live.

ExtractText changes to build a view over the cue and pass FixedOcrText's result straight to AppendWithoutBlankLines. Its buffer becomes the scratch, so the returned view does not outlive it. The header needs the declaration and a comment saying which storage the view points into.

Tests should pin down equivalence. For every one of the 16 flag combinations, FixedOcrText must equal FixOcrLine on a copy. The input set should include tricky cues: an empty text, a text of only CRs, U+0085 before "l" and between digits, a tag with a CR inside, an unclosed "<" followed by a CR, a leading run of only spaces and tags, and non-ASCII text with trailing CRs. Many short random cues drawn from every unit the clean-up or any repair inspects would catch interactions I have not thought of.